The pulse log stored in a document is trusted too much. Its first and last indices come from the file, and a damaged or crafted file can claim billions of entries. It can also set the last index to the largest value, or hold beat times that are not finite. The entry count then becomes huge or overflows, so every loop over the log runs far past the beats that actually exist. Appending after the largest index overflows too, and non-finite times reach the graphs and the replay. Readers should see only the beats the log really holds. Appending should always land on a valid index, and only finite times should be returned.

Today GetPulseSampleCount reads the two bounds with pulselog::bounds and returns last - first + 1. It returns 0 when the bounds are missing or when last is below first. Nothing else is checked. With first at the smallest long and last at the largest, that arithmetic overflows. Even a sound-looking range like 0 to the largest long makes callers loop about two billion times, each time asking for an entry that isn't there. nextIndex adds one to "_pulse_li", which overflows when that value is already at the LONG maximum. GetPulseMinMax checks only that both values are VT_DATE, so an infinity or NaN slips through into phase and chart math.

The root problem is that the bounds describe what the file claims, not what it holds. I considered clamping the count to some arbitrary ceiling, but any constant is either too small for a long session or still too large for a loop. I will instead add pulselog::count, which starts at the first index and walks forward while the "_pulse_min" entry exists and is not VT_EMPTY. It never goes past the last index. A sound log has no gaps, because the last index is written after its entry, so this count equals last - first + 1 whenever the log is honest. The loop condition held <= high - low is reached only after high >= low has been checked. Even so, high - low can overflow when low is the smallest long, so that comparison needs care; I will think about doing it in a wider type. For most hostile bounds the walk stops at the first missing key anyway. With first at the minimum, no entry sits at that key, and the count comes out 0. GetPulseSampleCount becomes a thin wrapper over count for "_pulse_min".

For appending, when "_pulse_li" equals the LONG maximum there is no next index. I will restart the log at 0 and rewrite "_pulse_fi" to 0, the same path as a new log. Any other value gets one added in long. For reading, GetPulseMinMax also rejects a minimum or maximum that is not finite, using std::isfinite, and leaves the outputs untouched as it does for the other failures.

Other places that work with indices from the file probably need the same care. Replay's position-in-seconds subtracts a shot index that may lie anywhere, so the difference should be taken in 64 bits and clamped back to LONG. Callers such as ReadHeartBeats and the pulse curve in the time graphs should get their length from the count, so they follow automatically. That still needs a look.

Tests should write three beats and then overwrite the bounds. The sound range should count 3. A single-index range should count 1. A reversed range should count 0. A last index at the maximum should still count 3, and a first index at the minimum should count 0. Each case should also check where the next append lands, including 0 after the maximum. A separate check on the pulse curve should confirm the graph reads only the readings actually held.